When a protocol report is printed, the label lines of a measurement page's tables come out with the page's place number printed as if it were caption text. That number is bookkeeping, not text for the reader. The printout should leave it out and keep the real sub-texts.

Today `layOutMeasurements` goes through both tables of a measurement page. For each of sub-texts 1 and 2 that is not empty, it reserves a label line and places the decoded text. The check for emptiness is the only filter. So a sub-text that only holds the page's place number gets printed as a caption. That number is probably the one the fill and check code now use to tie pages to places, and the tie is probably kept in a header I would include, `ProtocolPlaces.h`.

I will ask that header whether a sub-text is such a number, through `isPageNumberText`, and skip it along with empty texts. I will not strip it out while printing, because the rules for what counts as a page number belong with the code that writes the number. When a sub-text is skipped, no label line is reserved, so the layout closes up. A test should print a page whose sub-text holds only a place number and expect no label line for it. It should also check that ordinary caption text still prints.